A first line or sheet row whose account and amount fields are empty, such as "|张三|", is taken as a record rather than a heading. It holds no digit where a record must, so it should read as a heading, and so should any first line whose digits and amount fields hold no digit.

Today FieldsReadAsHeading has a second path to a heading. It walks the columns that tell a record (TellsARecord) and returns false on any field whose Money::formOf is not NoDigit. It then calls the line a heading only if at least one of those fields holds non-blank text. So "|张三|" has empty digits and amount fields and is called a record, even though a record with faults still holds a digit in its account or amount. The word requirement asks for more evidence than the rule needs. The absence of a digit where one must stand is enough.

I'll replace the word flag with a flag that records whether any record-telling field was present at all. A line that has no such field, because its columns fall out of range or are unmapped, still tells nothing and stays a record. Since only digit presence matters now, trimming is no longer needed. I should still confirm that formOf does not count surrounding whitespace as a digit. The doc comment on LineReadsAsHeading and the test comment need the same rewording. The test should flip "|张三|" to true while "|张三|1,000" and "6222 0202|张三|" stay false.